The log window opens wherever the window system happens to put it, which is often a screen corner, with no relation to the main window. It should first open beside the main window and behave as that window's transient, until the user moves it somewhere else. If it is never shown, the settings should still record that place beside the main window rather than the corner. Separately, lines sent to the log that end in their own line break currently show an extra empty line after them. Those trailing breaks should not produce blank lines.

Today showEvent only calls LoadFormPlacement when the show is not spontaneous and a settings path is set, and SavePlacement simply writes the current placement via SaveFormPlacement. A log window that was never shown therefore saves whatever corner position Qt gave it, and on the next run that corner gets restored as if the user had chosen it. There is no owner relation at all, so the log has no transient parent. AppendOnMainThread also passes the line unchanged to appendPlainText. That call adds its own paragraph break, so a writer's trailing "\r\n" or "\n" shows up as an extra blank line.

I'll give the form an owner through a SetOwner setter and a shown_ flag. On each non-spontaneous show I set the owner's window handle as the transient parent, and on the first I move the form to a BesideOwner position, computed with the shared BesideWindow and MainFrameOf helpers against the available geometry of the owner's screen. I do that move before LoadFormPlacement, so a saved user position still wins. SavePlacement keeps the normal path when the window has been shown, when there is no owner, or when PlatformPlacesWindows() says the compositor decides positions (Wayland, where pos() reads 0,0). Otherwise it writes the beside-owner point with the current width and height and maximized set to false through WriteFormPlacement. I want that function to come from the settings header, so I include it. For the size I use frameSize().expandedTo(size()), because before the first show the frame size may still be smaller than the client size. For trimming I use find_last_not_of("\r\n") and turn an all-newline line into an empty line rather than dropping it, so lineCount_ still matches what is displayed.

The owner still has to be wired in wherever the log form is created, and I need to check where that happens. Tests should cover three things. A line ending in "\r\n" should append without a blank line. A never-shown log with an owner should save a position beside the owner. A shown log should keep saving its real placement. BesideWindow itself is already covered by the preview tests.